The server's LAN announcement carries only the chat port, with an empty TXT record. Terminals that find a server learn nothing more from the announcement. The announcement should also carry the link port and the server's certificate fingerprint. A terminal could then reach the link channel and check the fingerprint the server logs. This must hold whichever name the server ends up announced under.

Today ServiceAnnouncer's addService passes an empty QList<QByteArray> as the TXT argument to Avahi's AddService, so every registration goes out bare. The announcer needs to hold the TXT contents itself. Registrations happen again when a taken name is exchanged for " #2" and when the daemon restarts, so the caller should not have to resupply it each time. I'll keep a ServiceTxt member, set through a small setTxt before start, and have addService send its toRecords(). Passing it as a start parameter would also work. A setter, though, says plainly that it applies from the next registration on, whatever the name or daemon.

The browser side must read the aay TXT argument back into FoundServer, and FoundServers must keep the newest reading. Tests should check that the linkPort and fingerprint survive a rename to " #2", and that the linkPort survives a daemon restart. The announced fingerprint should match the fingerprint the server logs, and that line should be logged exactly once.